Building the sample data is slow. Every sample writer runs one after another, and the fighter and stage writers each work through 21 folders in turn. PNG encoding also spends a lot of time searching for the best filter, even though the pictures are flat shapes and gradients. The builder should produce the same sample files, with the failure count and exit code still correct, in much less time by keeping the machine's cores busy.

Right now WriteSampleData calls each entry of kWriters in turn. WriteSampleFighters and WriteSampleStages each loop n from 1 to 21 and write one folder's pack per pass. EncodePng uses compression level 6 and libpng's default filter choice, which tries every filter on each row. Each writer, and each folder within the fighter and stage writers, writes files of its own, so this work is independent and could run concurrently.

At the top level I'll start one thread per writer and join them all. For the per-folder loops I'll add a small ParallelFor to the writers header. It takes work items from a shared atomic counter and runs them on up to hardware_concurrency threads, clamped to between 1 and 8. The calling thread does work too, and the helper never starts more threads than there are items. Using an atomic counter instead of fixed chunks keeps the load even when some folders are heavier than others. The loop bodies keep their variables local and derive n as i + 1. The header comment should say that each call must write files of its own. Fail runs on many threads now, so g_failures becomes a std::atomic<int>. Anything else the writers share, such as stderr output, ordering, or other statics, probably needs a look.

For PNG I'll switch to compression level 1 and use only the SUB filter. The files grow a little but encode much faster, and the pixels stay the same. A test should decode the written pictures and check that they still show detail across the whole image. It should also check that the failure count still reaches the exit code.